The button tests have grown heavy. Each file defines its own small helper components and listeners: one writes a button's name to a log on click, one counts offered clicks, one answers clicks and records the matrix stack. Several tests check the same thing in slightly different ways. The suite should be trimmed to a smaller set that still pins down the essentials. The upper of two overlapping buttons takes the click. A button made this frame does not consume until its first start pass. A hit plays the menu sound when a sound player exists. The tests should rely on the button's own click count.

Today the button test file carries two private helpers. Subscriber registers a ClassListener on a button's click listener list and pushes a name into the shared Log, asserting the event is the empty event. ClickCounter is a Component whose HandleClick counts offers and never consumes. The entity-pass tests have a third class, ClickTarget, which does much the same job with a consume flag and a stack snapshot. Most button tests thread a Subscriber through just to prove that a click landed. But Button already exposes GetClickCount, and the overlap test checks it alongside the log anyway, so the log is a second witness of the same fact.

I want one click-recording helper, not three. Probe is already shared and already logs "<tag>:<what>" for its hooks and draw events. If it answers HandleClick by recording "Click" and returning a public consumes flag, the entity-pass traversal test can use Probe in place of ClickTarget. Its expected log just gains the ":Click" suffix. I could keep ClickCounter as a lighter alternative, but that keeps the duplication I am trying to remove. Probe's physics, collision and foreign listeners and the fake collider and body markers are being dropped too, so the hook-order test's expected frames shrink to Update and Draw. That test needs rewriting with them.

In the button file I drop Subscriber and ClickCounter and express each test through click counts. For the overlap case, a click at the upper button's edge must raise only the upper count to 1. A click outside the upper one must leave it at 1 and raise the lower one to 1. That keeps the "edge counts as inside" point and the fall-through to the lower button. The test that checked a click outside every button, and that every entity was offered it, goes away. Traversal order already belongs to the entity-pass test. I should still check that nothing else relied on that coverage.

The fresh-button test currently walks roots in reverse by hand and stops at the first ClickPass that consumes. Without changing cursor position, I want a single fixture call that sends the click through the roots the way ClickAt does. The test then asserts the old button's count is 1 and the fresh one's is 0 while it has no collider. After the next frame's start pass, HasCollider is true and the fresh one's count becomes 1. That helper probably lives in the shared fixture and needs adding there.

The two sound tests merge into one. A click with no "buttonsoundplayer" root still counts, so the count is 1. Then I add that root with an AudioSource and click again. The count is 2, and the source's clip path ends in sounds/sfx/menu.mp3 under the temp assets folder. Ordering matters here. The player is added after the first click, so the first click exercises the no-player path. The removed check that an entity drawn first is not offered a consumed click is lost. That is acceptable only if the entity-pass consumption test covers it, and it does check that later components are skipped once one consumes.

After the edit I still need to confirm that no remaining test uses ClickTarget, FakeCollider, FakeBody, onStart, drawnWith or Probe::ListenTo. I also need to confirm that the includes dropped from the behavior-hook file are no longer needed. The tests should hold the click counts exactly, keep the collider-before-start assertion, and keep the exact sound path.